When building a pattern base, a failure to write, close or read a library's warehouse produces a doubled, misleading message. The warehouse's own error already begins with the file it failed on, so the report reads "cannot write base.lb.aos: base.lb.aos: write: …". For a split warehouse, the report names the first file even when a later volume such as base.lb.aos.2 failed. Each warehouse failure should name the failing file once. An error that names no file should still get the warehouse's path, so the user knows which file to check.

Today finishPhase reports a failed library.flush() or closeWarehouse() through the generic fail lambda. It builds "cannot write " + request.file(extension) + (why.empty() ? "" : ": " + why), with the warehouse's first file as the path. openPhaseFiles does the same by hand for enableWriteBack: "cannot read " + path + ": " + lastError(). Judging by the expected strings, the library's lastError probably starts with the path of the file it failed on, e.g. "/home/b/base.lb.aos.2: write: File too large". So the prefix either repeats the path or wrongly adds the first volume's name in front of another volume's.

I want one helper, warehouseFailureText(verb, warehouse, why). If why already starts with the warehouse path, it puts only "cannot VERB " in front of why. Otherwise it adds the path, plus ": " only when why is not empty, so an empty error gives "cannot write /home/b/base.lb.aos" with no trailing colon. A prefix check is enough because every volume path begins with the first file's path. A "named any file" check would be looser and could misfire on free-text errors. I keep the generic fail lambda for the data, index, keys and done-list files, whose errors come from systemError() and name no file. A separate warehouseFailed lambda keeps the "first error wins" rule by only setting error when it is still empty. The helper is declared in the header with a comment so the read path and the tests can call it.

Tests should pin four write cases: an error naming the first file, an error naming a later volume (.2), a free-text error with no path, and an empty error. They should also pin one read case, so the verb is shown to be passed through.